The setting wizard's directory page accepts a file list that another entry already uses. The settings session already refuses that case, but the wizard lets it through, so a new two-way entry can be saved on a list another entry owns. Two entries on one list would take each other's items for deletions. The wizard should refuse the shared list on the directory page. It should name the entry that owns the list, keep the user on that page, and store nothing.

Today CSettingsSession::CheckListUnused walks every entry in the settings. It skips the entry being edited and any entry with no list or with direction "1to2". It compares resolved links and also checks same-or-below paths. When it finds a match it returns a message naming the owning entry. CSettingWizardDirectory::Validate checks the list only as a file, as lying outside src and dst, and with CPathCheck::CheckList. It never asks whether another entry owns the list. I could call the session method from the wizard, but the wizard probably has no session at hand. Copying the loop would let the two checks drift apart. So I'll move the loop into a free CheckListUnused that takes the settings, the list and the entry. It goes in a new ListOwner header. The session method then just forwards to it, and Validate adds it as one more Accept after CheckList, using Settings() and Entry(). Since the session no longer calls ResolveLinks or IsSameOrBelow itself, its file_system include goes.

The test adds a stored two-way entry named 他 that points at lists/shared.lst. It then drives a two-way wizard through the name page and fills src, dst and that list on the directory page. On Next, exactly one box must appear, and its text must contain "エントリー[他]が使っています". The wizard must stay on PAGE_DIRECTORY, and after the wizard is rejected the entry count must still be one.